When I pick a load case and step for a deformed shape, fiber stress/strain, section force or shell stress/strain diagram, the view freezes while the results are read and the picture is built. The pointer gives no sign of work during that time, so it looks like a hang. The wait cursor should show from the moment the dialog closes until the diagram is ready, and then go back to normal.

Each Show*Diagram handler in this view opens a step-selection dialog, returns at once if the user cancels, and then reads the result table (ReadFiberResult, ReadBeamForce, ReadShellResult, or the deform scale path). After that it builds the lists. All of this runs on the UI thread, and nothing tells the user it is happening. Moving the work to a worker thread would be the deeper fix, but it touches GL context ownership and every reader, so it is out of scope here. What I want is a wait cursor. I'll add a small RAII guard type on QmView that sets QGuiApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. I'll delete its copy operations so the set and restore calls always pair up.

I create the guard only after AskStep/AskValueStep succeeds. That way the cursor never covers the modal dialog, and a cancel returns before it exists. The early returns when a table read fails are then handled by the destructor, which is the reason to use scope rather than explicit restore calls. The same guard belongs around the rebuild branches in RenderScene, where BuildDisplayLists and the result-list rebuild run. Override cursors stack, so nesting a diagram handler with a render is fine as long as every set is matched by a restore. A test should check that after each handler returns, whether by cancel, by a failed read or by success, QGuiApplication::overrideCursor() is back to null.